In the template editor, the library tree, the window title and the text being edited can fall out of step. After a duplicate, an undo or redo, a new object or separator, a move, or a refresh caused by another program, the tree can highlight one template while the text of another stays open. Typing right after Ctrl+D can then change the original rather than the copy. Every refresh also folds away the categories the user had opened and loses the scroll position. The highlighted row, the title and the text must always agree. Choosing a folder row should close the text. Refreshes should keep the user's view. A manual refresh (Affichage › Actualiser, F5) is also wanted.

Today the tree's currentChanged handler opens a template only when the new current row is a Template and its place differs from doc_.place. Any other row leaves whatever is open in place. refill blocks the selection model's signals, calls model_->fill, then expands the parents of `keep`, makes it current and scrolls to it. Because signals are blocked, making `keep` current never reaches the handler. So when a duplicate refills with the copy as `keep`, the tree probably shows the copy while the document is still the original. Typing and saving then write to the original, which is the worst case here.

The fix is to make a single routine own the rule "current row equals open template", called followRow. A template row opens its file and any other row closes the text, both after the usual save question. It returns false when the user keeps the template open. The currentChanged handler just delegates to it. I also want the reverse direction, showOpenInTree, which makes the open template's row current and expands its parents so it is in sight. That matters for find hits and hand-overs that land in folded categories. I prefer this over sprinkling openTemplate calls after each refill caller, because the refill callers are many: duplicate, undo, redo, new object, separator, move, outside change. One rule covers them all. refill's own comment should now say that `keep` becomes both the current row and the open template.

refill must also stop losing the user's view. Before filling, I record every expanded category and every expanded language under it as places, plus the vertical scroll bar value. I also check whether `keep` is already the current row. After the fill I expand again each place that still resolves to itself, so a vanished folder is skipped rather than matched to something else, and then I restore the scroll. The signal blocker should cover only the fill and restore. Following the row must happen after it, so the open template really changes.

Edge cases need care. `keep` may be a separator, or may vanish. Then no template row is current and the text must close, and the title must go back to plain "Quipstack Param". A language row chosen by hand must close the text too. The current row's ancestors must all be expanded, or the user sees nothing selected. The title has to name the row's template after " › ".

A manual refresh is also worth adding. I'll put an Affichage menu, AffichageMenu, with MnActualiser on QKeySequence::Refresh, wired to lookAgain. It gives a read at once without waiting for the watcher's poll.

The tests should pin all of this down. A helper, outOfStep, compares the tree's current row, its expansion, the title and openPlace. A data-driven test runs it after each action. It also checks that the editor content matches the decoded file of the open place. Another test duplicates, types and saves, and shows the original bytes are untouched while the copy gets the typed line. A last test scrolls a small window and lets an outside file appear in a folded category. It checks the unfolded rows and the scroll value survive. Then it sets a long poll interval, writes another file and triggers F5, and checks the new row is there at once while the user's folding stays as it was.